Every form rebuilds the same classic controls by hand: the window font, the raised 3D panel, captions, push buttons, option buttons and the yellow read-only boxes. The report-of-transmitted-checks form (Relato) carries its own private copies of these, and so do Filtro, Main and AjusteScript, each slightly different. A change to how any of these controls looks has to be repeated form by form, and the copies are already drifting apart. Relato should use the project's common definitions, so its controls match the other forms. Its layout, object names, colours and fonts must stay as they are.

Relato builds its window from a handful of file-local helpers in the anonymous namespace. `caption` makes a left-aligned, vertically centred QLabel placed in twips. `detailBox` makes a bordered, auto-filled label with a 2-pixel indent, plain-text format, a light-yellow background (255, 255, 128, via `lightYellow`) and blue text. `button` makes a QPushButton with autoDefault off, and `option` makes a QRadioButton. The constructor assembles the MS Sans Serif / Liberation Sans / Arial 8.25-point font inline. `buildWindow` builds the raised `Panel3D1` frame inline and assembles a bold 9-point Courier New / Liberation Mono font for the list. The same pieces appear again in Filtro, Main and AjusteScript. That duplication is the whole problem; nothing in Relato is broken.

The other forms are moving onto a shared `platform/Controls.h`, which provides `windowFont`, `raisedPanel`, `label`, `textBox`, `readOnlyBox`, `button`, `optionButton` and `fixedPitchFont`. I'll do the same here. I include the header, pull in `platform::button` and `platform::optionButton` with using-declarations, and delete `lightYellow`, `caption`, `button` and `option`. The `option` calls become `optionButton`. That name is probably chosen so it doesn't collide with anything generic, and it keeps the call sites short. `placeTwips` stays imported because the list view and the vertical `Line1` still place themselves directly.

I keep `detailBox` but shrink it. The bordered yellow read-only box is the part every form shares, so it comes from `platform::readOnlyBox`, which takes the object name and twips geometry. Only what is particular to Relato stays local: the `Text1_%1` name, the caller's alignment combined with AlignVCenter, and the blue WindowText colour. I could have left the whole helper local, but then the yellow and the frame would stay duplicated, which defeats the point. Relato's version also sets a line width of 1, while Filtro's `m_label2` did not. I need to check that the shared box gives the same frame, indent and colour, so neither form changes appearance.

Captions move to `platform::label`, which takes the name up front. The old two-step of creating the label and then calling `setObjectName` goes away. That covers `Label1_%1` through the `label1` lambda, which still defaults to right alignment; `Label2`, the heading, which I now assign straight to `m_heading` instead of through a temporary; and `Label3` to `Label5`. These last three and the heading pass no alignment. They rely on the shared default matching the old left-and-vertically-centred one, and that is worth confirming. Main's former local `label` had exactly that default, which suggests it carried over. The fonts become `platform::windowFont()` and `platform::fixedPitchFont(9, true)`. I should check that the latter keeps the fixed-pitch flag and the TypeWriter style hint, not just size and bold, because the list columns line up under the heading text.

The edge cases are about keeping things identical. Object names must stay exactly as before (`Panel3D1`, `SSCommand4_2`, `Elimina_0`, `OpCmd_0`, `OpCmd01_1`, `criar` and so on), since lookups and saved settings may depend on them. The two form options on the window itself are still created with `this` as parent and raised above the panel, so they keep their own exclusive group. Buttons must keep autoDefault off. Otherwise Enter in the window would fire one of them.

A test should build Relato and check every control's object name, class, twips geometry and alignment against the old values. It should check the `Text1_n` palette (yellow Window, blue WindowText), the box frame and plain-text format, the list font's family, point size, bold and fixed pitch, and the window font's point size of 8.25. It should also confirm that the two radio groups stay independent, with `OpCmd_0` still checked at start.